The same small helper that takes the folder part of a path, with its trailing '/', is written out privately in several places: the settings code, the file-replacement code and another module. There is also a near-duplicate check that says why a file system entry is not a regular file. These copies can drift apart. One shared version of each is wanted, and every caller should use it, so path handling and error wording stay consistent.

In the settings file, `DirectoryOf` in the anonymous namespace does the same job as `DirPart` in the file-replacement code and as a private `ExtractFilePath` in another file. Each one finds the last '/' and returns everything up to and including it, or an empty string if there is none. I am making one public `ExtractFilePath` in the streams code and declaring it in the streams header. Here that means including "platform/Streams.h", deleting `DirectoryOf`, and calling `ExtractFilePath` in `AppSettingsFileName` and `UserSettingsFileName`. The function I keep is the one whose name already lives in the project, as one of the private ones.

`AppSettingsFileName` takes the bare name as `ExeName.substr(dir.size())`. That only works if the shared helper keeps the trailing slash and returns empty for a bare name. It does both, so the results should not change. A test should pin down a few cases: a path with folders, a bare "arvilo" that must give "arvilo.ini", and a name with several dots, where only the last extension is replaced.